In the help window toolbar, the Back and Forward buttons use the platform style's standard arrow icons. They look out of place beside the toolbar's other custom-drawn icons, such as Home and the navigation-pane toggle, and can look different on each platform or style. Back and Forward should get arrows drawn in the same house style, so the toolbar looks consistent everywhere.

Right now BuildToolBar takes the back and forward icons from style()->standardIcon with QStyle::SP_ArrowBack and SP_ArrowForward. Home and the pane toggle already come from the HelpIcons helpers, which render through the shared Drawn painter. The mismatch comes from the two arrows depending on whatever the current QStyle supplies. I'll add one HelpIcons::Arrow(bool right) that draws a green filled arrow with the same Ink outline as the others. It draws one polygon pointing left. For the forward icon it mirrors the painter with translate(16, 0) and scale(-1, 1), so both arrows share one shape and stay symmetric. I prefer that to two separate functions or two hand-written polygons.

Once both calls go through HelpIcons, nothing in this file needs QStyle, so the <QStyle> include can go. The shortcuts, tooltips, object names and labels stay as they are. A test could check that the back and forward actions have non-null icons. It could also check that the right-pointing icon's pixmap is the horizontal mirror of the left-pointing one.